The axis constants, and other constants such as the emergency-stop key, are named like ordinary identifiers (AxisX, AxisNames, NotHaltKey, MaxRangeMm). Other constants in the code already use a k prefix. This calibration test still uses the old axis name. It should follow the k-prefixed convention so the tests keep compiling once the constants are renamed across the project.

Two tests in this calibration file call device.physicalPositionMm(AxisX). One is the ruler lambda in OnATerminalAsksToStartAndForTheMeasuredTravel, which turns the simulated position into a digit key. The other is the "stopped where it was" check, which expects a position below 50.0 mm after a signal. The project is moving its constants to the k prefix, as kRichtungsumkehrKey and kVerfahrbereichBisKey already have. The axis constants are becoming kAxisX, kAxisY, kAxisZ, kAxisC and kAxisNames. Once the declaration is renamed, this file no longer compiles unless it follows.

I considered keeping an alias under the old name so files could be renamed one at a time. That would leave two spellings in use, so I prefer one plain rename everywhere: the commissioning tests, the assistant's constants and key list, the jog panel tests, and kNotHaltKey. No behaviour changes. The existing calibration tests still have to pass unchanged, and every remaining use of the old names needs a search.